The batch fuzz input format can lay points out as read, or as rows along x. It has no way to build closed rings of points where x and z both vary. That leaves ring-shaped batches unexercised. The format should also generate rings, both stepped and keeping each point's own x and z, so the fuzzer covers them.

Today ReadBatchCase ends with a layout byte taken modulo 4. Layout 0 keeps the points as read. Layouts 1 and 2 build one row or several rows: each point copies the first point's y and z, and x steps from its x by a number read next. Layout 3 is one row that keeps each point's own x. Every arranged layout moves only x, so a shape where x and z change together never shows up. I want two more layouts and the modulus raised to 6. Layout 4 builds rings of 1 + (a byte modulo 64) points: each point takes its ring's first y, x steps up and z steps down by a number read next. Layout 5 is one ring keeping each point's x and z.

Adding new values past 3 leaves the meaning of 0 through 3 unchanged. But raising the modulus means a stored layout byte of 4 or 5 now picks a ring instead of wrapping to 0 or 1, so existing corpus inputs may decode differently. The reading logic in batch_input.cpp needs the matching branches. That includes a missing byte for ring size, which should probably default the way row size does. A test should pin that layout 4 splits points into rings of the read size with shared y and stepped x and z, and that layout 5 keeps x and z.